The campaign screen code still picks the system's name with a bare column number on SystemText. It also takes the starbase fleet-kind values from the combat namespace instead of from the rules layer. Both should go through the shared named definitions that the rest of the code base is moving to, so the meaning is clear and stays consistent everywhere.

BuildCampaignView passes state::SystemText[s][1] into rules::BuildCampaignStatusText as the system name. The 1 only works because column 1 happens to hold the name, and nothing at the call site says so. Other places that read SystemText, BodyText and FactionText are switching to named column constants such as system_text::kName, so I'll use system_text::kName here too. That also lets clang-format lay the call out differently. AskForStrike picks combat::kFleetKindStarbaseWeakened or combat::kFleetKindStarbaseStrong depending on weakened. I'll point these at the rules namespace, since that is probably where the fleet-kind constants now live.

This is only a renaming, so behaviour should stay exactly the same. I still need to check two things: that system_text::kName is 1, and that the rules fleet-kind values match the old combat ones. Then I need a build to catch any missing include for those symbols. A test should pin down that the situation text still contains the system name, and that a weakened or strong starbase gives the same fleetKind as before.